ReadFloat does not read "%f" the way the C library's scanf does. Input such as "1e" or "1.5e+" is reported as a matching failure, but scanf consumes it and gives the mantissa's value. The header should also stop a ScanCursor from being built over a temporary string it would outlive, and should say what ReadFloat accepts.

Today MatchFloat treats an exponent with no digits as an incomplete token: it returns the consumed length with `complete` set to `exponent_digits > 0`. ReadFloat then reports kMismatch for "1e" or "1.5e+". An unclosed "nan(" is also incomplete. scanf behaves differently. It consumes the exponent mark and its sign, then converts only the mantissa. It also reads an unclosed "nan(" as NaN. I could back up to before the 'e' so that strtof sees a valid number, but that leaves the cursor at the wrong place compared with scanf. So I will keep two lengths: the characters consumed and the prefix that makes up the value. Only the value prefix goes to ConvertFloatToken, and pos_ advances by the full length. A lone "0x" and a cut-off "infinity" still have to be mismatches. The header comment will list all of these cases.

ScanCursor keeps a string_view and reads the text in place. FieldText is about to return std::string, so a cursor built directly on its result would point into a destroyed temporary. Deleting the `std::string&&` constructor turns that mistake into a compile error, and callers then have to keep the string in a named variable. The deleted overload is why the header needs <string>.

Tests should check that "1e" gives 1 and that "1.5e+" gives 1.5, each with the cursor placed after the sign or mark. They should also check that "0x" is a mismatch and that "nan(" gives NaN.